When an import statement is rewritten, any line breaks sitting in the whitespace before `from`, `,` or `*` are lost. Everything after them moves up, so output lines stop matching source lines. The rewrite should keep those line breaks so later code stays on its original lines.

In parse_import, after the default binding name is read, the token that follows is `from` or `,`. The code calls expect with a replacement token, but it never writes that token's leading whitespace, its `before`. The same happens at `*` in the namespace form. If a user splits an import across lines, for example with the name on one line and `from` on the next, those newlines disappear. Everything after that point then shifts upward, which probably breaks line-based error reporting and mapping.

I do not want to flush `before` as-is, because the blank would then appear in the rewritten text where it does not belong. Instead I will add a Parser helper, keep_line_feeds. It takes the current token's `before` from the scanner, writes one T_LF for each '\n' it contains, and then clears `before` so nothing else is emitted. I call it right before expect at each of the three points. Tests should cover multi-line imports using `from`, `,` and `*`, and check that the line count and the positions of the lines that follow are preserved.